Managers cannot drive the RMON alarm and event tables the way RFC 2819 expects. Today an alarm or event row cannot be created with createRequest, filled in while underCreation, made valid, and removed with invalid. The simulated device should follow these EntryStatus rules. valid must never create a row. underCreation belongs to the agent alone. A second createRequest on an existing row must be refused. Index 0 is not a row. A new row starts from sensible defaults. This matters because RMON managers configure thresholds this way, and they get confusing answers from a device that does not.

Right now the standard groups describe alarmEntry with only the ranges of columns 7 and 8 and the text limit of column 11. eventEntry gets only its two text columns. Nothing marks a status column, names an index column, gives defaults, or bounds the index. A manager that sends createRequest to alarmStatus therefore has no creation path that knows what the row should look like.

The model already understands rows with a status column through the rowStatus flag on ColumnSpec, with createValue and destroyValue. It is tempting to set createValue to 2 and destroyValue to 4 and be done, but the semantics differ. For a non-RowStatus-style column, Validate only treats the create value as a creation when the row does not exist. On an existing row, createRequest would likely go through as a plain write instead of being refused with inconsistentValue. Apply fills a fresh row's status with createValue, which here would be createRequest rather than underCreation. Nothing would stop a manager from writing underCreation, and it is unclear how valid or invalid on a missing row would be answered. So I am adding an explicit entryStatus marker with its own branch in Validate and Apply. It is checked before the generic rowStatus branch. It refuses underCreation with wrongValue. It refuses valid or invalid on a missing row with noCreation. It refuses createRequest on an existing row with inconsistentValue. It checks the index against the table's index description before creating anything. A new row gets its status set to underCreation. A small EntryStatusColumn helper keeps both tables from repeating the enum list.

The tables then need real descriptions. Each gets an index column with index bounds of 1 to 65535. Each gets defaults so that a partially specified row is complete: alarm interval 1800, sample type 2, startup alarm 3, zero thresholds and event indexes, empty owner, and a null OID for the variable. Read-only value and lastTimeSent columns are also included. A comment should say that the simulator also lets a valid row's settings change, which a strict agent might not.

The edge cases I care about are all sequential on one device. valid on a missing row must not create it. underCreation from a manager is wrongValue. Writing a plain column such as alarmRisingThreshold without any status write creates nothing; that probably already holds because the table has a status column, but the test should confirm it. An index of 0 is noCreation because it falls outside the index range. After createRequest with columns, the row must hold the sent values, defaults elsewhere, and the index in column 1. Invalid must remove all twelve columns, and invalid again on the now-missing row is noCreation. The seeded event row 1 must be removable and creatable again.

For the test, I am writing a table of steps in this file. Each step names the SET, the expected status, the status OID to inspect afterward, and the expected EntryStatus value, or none when the row should not exist. A std::optional fits that last field, so the file needs the optional header. After the creation step I check columns 7, 2, 1, and 11 by hand. After the removal step I check that every column 1 through 12 is gone. SCOPED_TRACE with the step name keeps failures readable.

The creation step also sets alarmVariable to an etherStats OID. That exercises the new ObjectId column with a real value rather than only its null default.